The converter's constructors and reconfiguration paths have never been checked against running out of memory. When an allocation fails partway through building a half-band decimator (plain or real-to-complex), a CIC, or a plain or matched rate converter, it is unclear whether the call returns null cleanly or leaks what it had already allocated. Enabling AGC or changing the rate can also fail partway and leave the object broken. Each constructor should return null with nothing left allocated. A failed AGC enable should keep the previous AGC. A failed rate change should leave an empty but usable converter that a later rate change can restore. Tests should prove all of this.

The test file already replaces malloc, calloc and realloc outside the address sanitizer, but these replacements only count calls in g_allocs, and free just passes through. That supports the existing no-allocation test for block runs and pushes. It cannot tell whether memory is still held, and it cannot make an allocation fail. So no test can show that a constructor cleans up after a partial failure. I need two more counters next to g_allocs: g_live for blocks currently held and g_fail_in for a countdown to an injected failure.

I share the injection logic in one helper. It still bumps g_allocs, so the existing test keeps its meaning, and it reports a failure when the countdown is positive and this call takes it from 1 to 0. That means setting g_fail_in to k fails exactly the k-th allocation from then on. The relaxed load before fetch_sub keeps the hot path cheap when injection is off. The tests are single-threaded, so the split between load and decrement is fine. For g_live, malloc and calloc increment only on a non-null result. realloc increments only when it was handed null and succeeded, because a grow of an existing block neither adds nor drops a block, and a failed realloc leaves the old block held. free decrements only for a non-null pointer, since free(nullptr) is legal and must not skew the count. C++ new and delete probably go through these same functions, but I should confirm that before relying on it.

The test sweeps k upward for each maker: hbdecim, hbdecim_r2c, cic, plain converters at 1/4096 and 0.25, and a matched 1/10 converter. For each k it records g_live, arms the failure, creates, disarms, destroys any object it got, and checks that g_live is back where it started. The sweep stops at the first success and must succeed before k reaches 40. One subtlety is that a core may legitimately survive a failed optional allocation, namely the resampler's tap-major copy of a small bank. So a non-null result at some k is accepted, as long as the count balances.

The AGC and rebuild paths need their own checks. With AGC already enabled, a failing enable_agc must return OV_ERR_INVALID and keep the same agc pointer and the old agc_bn of 0.05. That probably means building the new AGC before freeing the old one. For set_rate, I arm g_fail_in at 2 so the rebuild fails partway. Afterward the converter must report zero stages and a null agc, and g_live must not exceed its value before the call, because the old stages are freed and nothing half-built is left behind. Execute on that empty converter must produce zero outputs and not crash. enable_agc must refuse with OV_ERR_INVALID while there are no stages. A later set_rate to 0.1 must bring back two stages and allow AGC again.

In the library itself, each create function probably needs to unwind everything it has built when a sub-allocation fails. enable_agc needs a build-then-swap order. The rebuild inside set_rate must tear down to a consistent empty state on failure instead of leaving dangling stages, and execute and num_stages must tolerate that state. Each of these needs a look as I write it.

I am not trying to make the rebuild transactional, meaning keeping the old stages when the new ones fail. The test only asks for a clean empty state and recovery on a later call, which is simpler and enough. The new test sits under RC_COUNT_ALLOCS like the existing counting test, because under the sanitizer the interposer is absent and failures cannot be injected.